The colour definition dialog behaves differently from our other dialogs. It is built with Qt's default window flags, so its title bar can differ from theirs, and it can be minimised away from the main window. It should get the same fixed dialog-style frame as the others and should stay unminimised.

Today CColorDef passes only the parent to the QDialog constructor, so it gets Qt's default decoration, which probably allows a minimise control or minimising from the window manager. The colour dialog is one of several dialogs getting the same treatment. CRatioDef already passes its own flag set (Dialog, title, system menu and close-button hints), while the about box and the guide dialog use the defaults, so the behaviour is inconsistent. I'll add a shared platform::kDialogFlags constant and a platform::KeepUnminimised helper and use both in every dialog, including the message box, rather than copying flag lists into each constructor or overriding changeEvent in each class.

For this file, that means passing kDialogFlags to the constructor and calling KeepUnminimised(*this) right at the start, before the title and font are set. Nothing else changes. A test should check that windowFlags() on a constructed CColorDef matches kDialogFlags. It should also check that requesting a minimised state leaves the dialog unminimised, or restores it.